The game window has no visible Help button: the help opens only with F1, so mouse players cannot find it and screen reader users never hear it listed among the controls. The fire button's caption, "Toggle fire", never says whether the fire is burning, and only screen readers learn its state. The bonus countdown is announced as "Bonus turns left:2", with no space after the colon. Wanted: a Help button that opens the help window and is announced as naming F1, and a fire switch read as "Fire" whose state shows on screen and is also read. Statistics should move to the end of the buttons, in both the window's children and the Tab order, and the countdown should read "Bonus turns left: 2".

Right now the accessibility suite expects the window's children in this order: the view, Exit, Spin, Statistics, Fire, Sound. The fire button is named "Toggle fire". Spin is the only push button whose accelerator is checked, in SpinNamesItsKey. The fire test also asserts that the real QPushButton is not checkable, "the button looks as it always did". The check-box role is made up for assistive technology only: offerFireToggle takes a burning() callback, and fireToggled has to be called by hand on each switch. Sound is handled another way. It is a truly checkable button whose caption states its state, and it tells of its own changes.

That split is the reason fire's state is invisible on screen, and the reason there are two mechanisms where one would do. I plan to make fire work like Sound: a checkable button whose caption reads "Fire: off" or "Fire: on", with the accessible name "Fire", offered through one offerSwitch(button, key). Spin and the new Help button share one offerPushButton(button, key), which takes a QKeyCombination, with Qt::Key_unknown meaning no key. I could add an offerHelpButton next to offerSpinButton, but that just repeats the same code with a different key. One function per kind of control keeps the accessibility layer small, and the header comment can describe both switches together. The callback and the manual fireToggled call go away, so nothing can forget to call them.

In this file, the expected children become the view, Exit, Spin, Fire, Sound, Help, Statistics, and the names at indices 3 to 6 must match. The Tab round in TabReachesTheBoardAfterTheButtons becomes Spin, Fire, Sound, Help, Statistics, the board, then Exit. I will put SpinNamesItsKey's body in a small table-driven test, PushButtonsNameTheirKeys. Each case checks the name, the Button role, the Accelerator text, and the press action's key bindings joined as ";;" plus the key, so "Down" for Spin and "F1" for Help. The Qt-side value is "F1", not the player's "F1 or Help". The test ends by pressing Help and waiting until mainWindow->helpWindow() exists and is visible, which shows the button does what its name says. That needs HelpWindow.h included here.

The fire test becomes FireIsACheckBoxCheckedWhileTheFireBurns and expects the name "Fire". It keeps the CheckBox role and the checkable and unchecked states at the start, and it still counts three StateChanged events with checked set across the toggles. The old assertion that the widget is not checkable has to go, because now it is checkable. It must not be flipped to a positive check either: that belongs in the MainWindow tests, which assert the caption "Fire: off".

The bonus-turn lines in saysEachSpinsOutcomeOnce change to "Bonus turns left: 2" and "Bonus turns left: 1". The wording, and probably its translations, need the space added so the two agree. The rest of that sequence stays as it is: the focused/kQtAnnounces choice between "Back to main game..." and the longer line, and the final "Ready." with or without the faces.

Other parts have to follow. The Button enum gets Help, and the bindings probably gain the ShowHelp button. The window layout puts Help before Statistics, and the help text mentions "Fire" and "F1 or Help". The language test now checks "Fire", "Sound" and "Help" against the MainWindow and WindowDesign catalogues, along with the Fire captions before and after a click.